Settings are read and written by repeating section and key strings, such as "Upload"/"FirstRun", together with a default at every call site. A typo or a mismatched default goes unnoticed. Each stored setting should be defined once, so that every read and write of it agrees.

Today InitialiseSteps checks the first-run flag with GetProfileInt("Upload", "FirstRun", 1), clears it with WriteProfileInt("Upload", "FirstRun", 0), and then runs the wizard. Other places repeat the same pattern with other literals, for example AutoLogin reading "Guest" keys and OfferShortcut reading and writing "Misc" flags. Each caller restates the section, the key and the default. The write side passes the section, key and value but no default, so nothing ties it to the default the read side uses. I am moving every setting into a shared SettingsKeys header as a named key that carries its section, name and default. GetProfile and WriteProfile take those keys and probably pick the int or string form from the key's type. Typed keys avoid mixing up GetProfileInt and GetProfileString calls.

The edge case that matters here is the default. FirstRun must still read as 1 when nothing is stored, or new users never see the wizard, so kFirstRun has to keep the default of 1. The others, AutoLogin, AutoRun and the shortcut flags, still default to 0. A test should show that a fresh store returns 1 for kFirstRun, and that after the write it returns 0.